When importing a question sheet from an Excel workbook into a table, one row that the database refuses should not spoil the whole import. The user should see a message saying why that row failed, the remaining rows should still be imported, and the final summary and counters should reflect what actually happened.

The import path behind btnImport1 reads the workbook and inserts each row into the target table, such as Temp_Test_Km1. I need to check how it handles an insert that fails partway through. I suspect it either stops at the first error or drops that row without telling anyone. Either way, the user cannot tell which row failed or why. What I want is for each failing row to produce one plain message box carrying the database's own error text, while the loop carries on with the next row. At the end, the usual success box should report only the rows that actually went in. The on-screen counters then probably read as total, succeeded and failed.

To test this without touching real data, I add a trigger on Temp_Test_Km1 that raises 'refused' when the question is '第2题', then import three rows. The test pins down several things: exactly two boxes appear; the first is Plain and contains "refused"; the last reads "成功导入记录：2"; and the counters read "3/2/1". That also covers the success count ignoring the refused row.